A one-shot database read that fails does not tell the caller. It fails silently if the store is missing, if the store is damaged and recovery does not save it, or if the store reports an error. Today this only writes a warning to the log, so the caller's completion never runs and the caller waits forever. Callers need to learn about the failure, with the reason, so they can stop waiting, show an error, or retry.

Right now EmbeddedBackend::read posts its work to the store's worker. There are three failure points: no store_, a damaged read that recover() cannot fix, and a result with !r.ok. At each one it logs "Database read of … failed: …" and returns. Only the success path ever sends anything back, through NSRunLoop::dispatchMain, and only while alive is still set. The backend interface is gaining a ReadFailed callback alongside ReadDone, so this override has to accept it and honour it. I'll fold the three warnings into one local fail lambda. It keeps the log line as it is and, when a callback was given, dispatches failed(why) to the main thread.

The failure has to reach the caller the same way success does: on the main thread, never directly on the worker, and only while alive->load() is true. That way a backend that has been torn down never calls into a gone caller. Calling failed inline on the worker would be simpler, but callers would then have to handle a thread they don't expect. The callback is optional. DatabaseQuery only passes one when a cancel block exists, so an empty failed should just log, as it does today. A test should check a few things. A read with no store, or with a store that stays damaged, calls the failure callback exactly once, on the main thread, with the reason text. done is never called in that case. Nothing is called after the backend is destroyed.